A W-2c fetched from its filed W-2 currently treats every box the user leaves alone as corrected to zero. Such boxes print on the copies and add to the W-3c totals, and the SSA wage file gets extra pairs and extra record types for them. Only boxes that actually change should count as corrections. The federal tax, box 12 and the state line, when untouched, should print and report nothing.

The W-2c window has layout problems too. Box captions in both the federal and state containers must read whole, all in the same font size. The box-13 marks must fit inside their box, and the third-party sick pay mark should read "3rd-party".

Today `TW2cRules::fetchFromW2` copies the W-2's amounts into the previously reported column only. Beyond the identity, address, SSN and box 13, the correct column keeps whatever the user typed, and everything else stays blank or zero. A blank correct amount next to a filled previous one reads as "corrected to zero". So a fetched W-2c whose user corrected only the wages still carries a federal-tax pair, a box-12 pair and a state-line pair. My window tests hid this. The electronic-reporting test had to set `CFederal` back to 5000 by hand, and the print test expected "5000.00" on copy B. Those were symptoms, and the tests should stop working around them.

A check at print or report time that treats an empty correct value as "no correction" would look simpler, but it is wrong. Correcting a box to zero is a real correction, and the rules tests keep "corrected to zero" as one that counts. So the fetch itself should fill the correct column from the previous one wherever the user has typed nothing. A box then corrects something exactly when its two values differ.

The filling has to work by group, not by field:
- Each paired box is its own group.
- A box-12 slot is its code and amount together.
- Each box-14 line is its own group.
- A state line is all of its state, id, wages, tax and local fields together.

If a group is untouched (texts empty, amounts zero), it takes the reported values. If the user touched any part of it, such as typing only second-state wages, the whole group stays the user's. Filling the rest of that line would create a half-corrected line the user never meant.

The comparisons behind "corrects" need care:
- Amounts compare in whole cents.
- Texts are trimmed and compared without regard to case.
- Box-12 amounts are looked up by code across slots, also trimmed and case-insensitive. A deferral that moves to another slot with the same amount then adds nothing to the W-3c totals.

Printing, the wage file and the W-3c tally should all ask the same rules, probably through shared helpers on the rules class. They should not each compare fields their own way.

In this test file, the fixture W-2 gains an NJ state line: 24000 wages and 1100 tax. The print test should then assert that "5000.00", "24000.00" and "1100.00" are absent from copy B. The wage-file test corrects only the wages and pins down three things:
- The non-empty records are exactly RCA, RCE, RCW, RCT, RCF, with no state record.
- The wages-before-and-after pair sits at offset 243 for 22 characters.
- Columns 265 up to 1002 are blank.

The window has a separate layout issue. Some box captions probably get cut short or drawn in a smaller face when they do not fit, and the box-13 marks may overflow their box. To test this without pixel comparison, each tax panel needs to keep what it last painted, meaning the caption text and point size, so a test can compare them with `caption()` and `font().pointSizeF()`.

The new window test runs over both containers, swapping with `bContainerSwapClick` as needed. It calls `grab()` so every panel paints, and it requires more than 20 captioned visible boxes. For the six box-13 checkboxes it checks two things: the size hint's width fits the widget's width, and the right edge stays at least 2 pixels inside the parent's width. The third-party mark's text shortens to "3rd-party" so it fits at the same face. Fixing the captions themselves probably means resizing the boxes or rewording the longest captions in the window layout, which I still need to work through.